The control tree hard-codes every path for blends, so a layer's blend can only be driven through frei0r-specific code. Any blend should instead expose its settings the same generic way layers and effects do. It should also take keys through the base interface. That way OSC, keys and replays reach every blend uniformly.

Today LayerBlend is a bare interface: a name() and a pure blend(). Frei0rMixer adds its own key() as a plain, non-virtual member. So a caller holding a LayerBlend pointer cannot send it a key or ask for its parameters without knowing it is a frei0r mixer. The control tree is moving to generic per-object parameter tables (Parametric in params.h), with /layer/L/blend/NAME resolving to a row of the blend's table. That needs every blend to be Parametric.

I make LayerBlend derive from Parametric. Its params() defaults to a function-local static empty ParamTable, so OVER and other plain blends need no code. Frei0rMixer overrides params() with its rows. I also lift key(const SDL_keysym &) into the base as a virtual returning "" for "took none", which Frei0rMixer now overrides. The header needs SDL.h for SDL_keysym and <string>. A test should check that a plain blend reports an empty table and an empty key result. It should also check that a mixer's param rows reach through a LayerBlend reference.